Tests of the device agent's request handling have no convenient way to play the service side of the device request endpoints on the service simulator. Each test would have to hand-register the "next request" poll, completion report and cancel-control routes and hand-build request JSON. We need a small reusable test helper that scripts these endpoints for one device: queue requests or arbitrary answers, override completion and control replies, and inspect what the agent sent.

ServiceSim already lets a test register handlers per method and path, but the device-agent request flow spans three endpoints for one device: GET .../requests/next, POST .../requests/{request}/response and GET .../requests/{request}/control. Wiring these by hand in every test is repetitive and invites drift. I want one object per device that registers all three routes in its constructor. The poll route pops a queue and answers 204 once the queue is empty. The completion route answers 204 unless scripted otherwise. The control route answers {"cancel":false} unless scripted otherwise. Beside queuing an envelope, tests need to queue any answer for a single poll, such as another status, garbage or a slow reply.

The handlers outlive nothing safely if they capture `this`, since the sim may keep routes after the helper goes away. So I keep the queue and overrides in a shared State and give the handlers only a weak_ptr. A lost state then falls back to 204, or 404 for control. Each handler is copied out under the mutex and called outside it, so a slow scripted handler does not block queuing. The envelope builder should drop generation and deadline when they are empty. It should insert the payload as raw JSON so tests choose its exact bytes. Tests should check the empty-queue 204, the FIFO order, the default answers, and that the recorded polls, completions and control calls are exposed.